The save-poster-image dialog test reads the base file name and new folder name fields with a multi-control text helper that is going away from the shared testing utilities. The test must still verify both fields, and a failure should point to the specific field.

The dialog test currently calls Texts on f.dlg with "txtBaseFileName" and "txtNewFolderName" and compares the result against a QStringList of base and newFolder. That goes through the shared testing::Texts helper, which I am retiring. The other test class's Texts member now builds its list from its own Text calls instead of delegating. With only two fields here, wrapping a list is not worth keeping. Two separate QCOMPARE calls on Text(f.dlg, name) are simpler. When one fails, QTest reports the mismatching field directly rather than an index into a list.

The checks stay the same in substance. The window title, DirTilePath against f.folder, and the native path length limit for the label are untouched. Other callers of testing::Texts probably exist elsewhere and still need a look. I will also drop the redundant sPaperName check in the app test, since lblPaperName already covers it.